Checking a survey against a design surface is slow for large shot sets, especially when the shots arrive in walking order or no order. Each shot's face lookup lands somewhere unrelated in memory. I want the check faster, with every shot's hit exactly as before.

Today the SurfaceShots constructor walks the shots in their given order and calls design.at for each one. Consecutive shots can lie far apart on the surface, so successive lookups touch unrelated cell lists and faces. That is probably where the time goes. The fix is to visit shots in grid-cell order, using a new SurfaceLocator::cellOf, and write each result back to its original index, so hits_ keeps the order of shots. I will not reorder the shots themselves, because callers index hits_ against shots. I also will not sort indices with a comparator that calls cellOf on every comparison. Instead I pack the cell into the high 32 bits and the index into the low 32 bits of one uint64 key. That sorts plain integers, needs no extra struct, and keeps ties in index order, so the lookup order is deterministic.

The packing assumes fewer than 2^32 shots and a cell count below 2^32. Beyond those limits keys would collide or lose bits, and I should note that limit. A shot outside the surface gets the nearest cell from cellOf, but at still decides whether it has a hit, so sorting changes nothing there. A locator with no columns puts every shot in cell 0, which is harmless. A test should shuffle shots, including ones outside the surface and ones on overlapping faces. It should then check that each hit matches a direct design.at call for that same shot.